Users can save or delete option sets under the reserved names in another letter case, for example "default", "DEFAULT", "no name" or "last". The registry treats "default" as the same key as the factory set, so saving "default" silently overwrites "Default", and "Last" can be overwritten or deleted the same way. These names must be refused in every case, both for saving and for deleting.

Stored sets are also trusted blindly. A damaged value, such as a million questions, can set up an endless grid. A set with any value out of range should be reported by name and left unused.

Today `save` and `remove` in the option-set store only check `IsSetName`, which refuses an empty name and one containing a backslash and nothing more. The registry matches keys regardless of case, so `save("default", …)` writes straight into the factory set's key. The existing round-trip test even pins this down: it saves "default" and then expects `load("Default")` to return that sample. `save("Last", …)` is accepted too, and the dialog enables its Save and Delete buttons for "default", "DEFAULT" and "no name". That is the bug I need to close.

I will add a reserved-name check that compares case-insensitively against the Default, No Name and Last names. I will combine it with `IsSetName` into a user-set-name test that both `save` and `remove` use. `save` will throw the existing lang(117) error, and `remove` will return false. Refusing these names in `save` takes away the only route by which the program itself wrote "Default", so the factory set needs its own writer, `saveDefault`. I prefer that to a flag on `save`, because the reserved-name refusal then stays unconditional and cannot be bypassed through `save` with some overlooked argument.

For loading, I will check the values after they are read and before they reach the caller. The rule is GivenVopr from 1 to 100, each of Na1 to Na12 from 0 to 110, and MaxTime from 1 to 1440. The first value outside its range is named in lang(190), "The settings <%1> cannot be used: the value %2 is out of range.", together with the set name. I will read into a copy and assign it only if the set passes, so a refused set leaves the caller's options untouched. If the registry itself fails partway, I keep today's behaviour: the fields read so far land in options and the error propagates. Loading "Last" goes through a separate `loadLast` that also returns the stored LastName. The name must be handed over only together with valid values, otherwise the program could show "Exam" while running factory settings.

Several tests have to move with this. The old lower-case "default" block becomes a test of its own asserting the refusal. `SaveOverExistingKeyKeepsOtherValues` used "Last" as its key, which is now reserved, so it switches to "Exam" with the same LastName value. `RemoveRefusesNamesThatReachBeyondOneSet` seeds the factory set through `saveDefault`. In the dialog tests, anything that seeded or removed "Default" through the store now goes to the registry directly, and the button expectations flip for the reserved names.

The store tests should cover every reserved name in three cases, such as "Default", "default" and "DEFAULT", and likewise for "No Name" and "Last". Each must be refused by the name check, by `save` with lang(117), and by `remove` with false. Afterwards "Default" and "Last" must still hold their original contents, no "No Name" key may exist, and "Defaults" must still count as an ordinary name so the comparison is not a prefix match. For ranges, a table should take each bound and the value just past it: GivenVopr 1, 100, 0 and 101, a huge value, Na1 at 0 and -1, Na7 at 110, Na12 at 111, and MaxTime 1, 1440, 0, 1441 and a negative. Each case checks that a good set loads and a bad set throws the named error without changing the options passed in.

Finally, for "Last" with GivenVopr at a million, the test must check that both the options and the name variable stay as they were. Once the value is repaired to 12, the load should succeed and yield the name "Exam" and GivenVopr 12. The startup path then probably falls back to "Default" and reports both sets if both are damaged, which the start tests should cover.